The File menu on the main form does nothing: New, Open, Save, Save As, Delete and Exit are not connected to anything. Users cannot load, save or delete problems, and cannot leave through the menu. These commands need to work, go through the form's common dialog, and be testable with a scripted dialog.

Today AnswerForm declares only what the response-file routines need: the text accessors, PutAnswers, focusEquation and selectProblemType. The file commands (FileNew, FileOld, FileSave, FileSaveAs, FileDelete) also have to fill the form from the answer set, clear the grid, refresh the caption, enable Submit after a save and unload the form. frmMain already has GetAnswers, ClearGrid and ShowFilename as plain members. The commands take AppState, so they can only reach the form through state.form. I add these operations to the interface as virtuals with empty default bodies, not pure ones. That way a form without them, and the solver case where form is nullptr, need no stubs, and only frmMain overrides them. Its unloadForm calls close().

Beyond the interface, CMDialog1 changes from a bare QObject to a CommonDialog that lives in AppState. frmMain creates its own QtCommonDialog only when none is installed, and clears the pointer in its destructor only if it owns the dialog. The menu actions get connected, Exit emits a signal, and closeEvent always accepts the close and emits unloaded. Tests should drive the File menu by its access keys with a ScriptedCommonDialog. They should check that saving enables Submit, that New clears the grid, and that the caption shows the file name.